When a prescription printout cannot be written, the clinic gets no word of it. After the usual A5 ready prompt, nothing is said. The sheet number may also move on as if the page had come out. The user wants a clear message saying the print failed and where the output should have gone. The number should stay the same so the next sheet that really prints uses it. This matters because a silently lost printout leaves the patient without a prescription and leaves a gap in the numbering.

Right now the print jobs that lay out a desk sheet return void. The prescription window can't tell whether the page was written, so it goes on as though printing always works. It shows the A5 ready message, then probably advances the number label. The test helper expectedOperations takes a pointer to such a job, so its signature follows whatever the jobs return.

The fix I want starts with making each job report success as a bool. The window then checks that result. On failure it shows one more message that starts with "打印失败，没有输出到：" followed by a newline and the target path. It must not advance the number. I prefer a return value to some exception or side channel because the jobs already sit behind a plain function pointer. Changing void to bool is the smallest contract that lets the caller branch. It also means expectedOperations and any other place that stores these pointers has to take bool(*)(Printer &, const DeskPrintTexts &). That still needs a check across the callers. The PDF printer behind KORVAN_PRINT_PDF has to notice it can't create its folder or file and pass that back up.

For the test I need a target that reliably fails without depending on permissions. A path under a regular file does that. I create a file named "blocker" in a temporary directory and point KORVAN_PRINT_PDF at blocker/prints. No folder can ever be made there. I fill in the name, sex and prescription text, remember the number label's text, and click the print button. Then I unset the variable so later tests aren't affected.

The test should pin down exactly two dialog messages. The first is still kReadyA5, so the ready prompt is unchanged. The second starts with the failure prefix and the folder path. I check only the prefix, since the message may add the file name after the folder. Finally the number label must read what it read before. That pins down the rule that only a sheet actually written uses up a number.